The capture modes are passed to StartCapture as strings. The string constants for Report, LookingForScope, LookingForValues and so on are matched against a table at run time. A misspelt or unexpected mode silently starts nothing: no flag is set and the watchdog is not armed, and nothing catches it at compile time. I want each mode to be a distinct, checked value, so that StartCapture cannot be handed something that isn't one of the six modes and every mode is sure to arm its watchdog and set its own flag. The capture-timer tests should use the same typed modes.

Right now StartCapture takes a const QString and walks a table of six rows. Each row holds a QLatin1String name, a watchdog interval and a pointer to the mode's flag in state_.modes. When the mode matches a row, it sets the interval, enables the watchdog, sets the flag and remembers the pointer. When nothing matches, the pointer stays null. The later check for a mode abandoned during the stop's yield is then skipped, because of the "flag != nullptr" guard, and the code goes on with no flag set and no watchdog armed. That silent fall-through is the weakness. The set of modes is closed, but the type does not say so.

I am turning the six constants into a scoped enum with one enumerator per mode. A small helper in the implementation's anonymous namespace will map a mode to a reference to its flag in shared::CaptureModes. The switch covers every enumerator, so the compiler can warn if one is added later without a case. Id takes the trailing return of LookingForID, so the function always returns a valid reference. The watchdog interval is simply 4000 for Report and 2000 for everything else, which matches the old table exactly. The flag becomes a bool reference, not a nullable pointer, so the post-stop check reduces to "if (!flag) return". The behaviour stays the same: a tab change or STOP handled during the stop's yield clears the flag, and the start is then abandoned.

I considered keeping the table and only changing its key type to the enum. The table existed only to turn strings into a (interval, flag) pair, though. With an enum, a switch is clearer, and it removes the lookup-miss path entirely. Keeping the strings and asserting on a miss would still leave a stringly typed API.

Every caller of StartCapture has to move to the enum. In this test file that means the Case structs in WatchdogEndsTheModeThatGotNoData and RearmWaitsTheInternalDelayAndStartsTheSameMode, the loop in WatchdogFiringAgainDuringItsMessageOnlyDisablesItself, and the direct call in WatchdogStopFailureEndsTheProgram. The comparisons against kModeValues and kModeId become comparisons against the enumerators. The failure messages used mode.data() to name the case. An enum class has no text, so I will stream static_cast<int>(mode) instead. That is less readable but enough to tell the cases apart, and the first test already streams c.name. The control tests and production callers elsewhere need the same update, and a project-wide search for the old constant names should find any stragglers.

The header comment keeps the note that the modes are listed in the order StartCapture tests them, and adds that each mode sets its own flag. I also want the enumerator comments to name the flag each one drives, so the mapping is visible where the type is declared.

The tests should pin down that behaviour is unchanged. In WatchdogEndsTheModeThatGotNoData, each mode's watchdog expiry must produce the same logged sequence, the mode's flag must end cleared, and the debounce timer must be enabled only for Values. In the nested-watchdog test, a re-entrant timeout must stop nothing for Report, Recording and Values. In the rearm test, Values, Phases, Scope and Id must each restart the same mode after the internal delay, with the watchdog re-enabled. The control tests should keep checking that Report arms 4000 and the others 2000, and that each sets only its own flag.